Tests that need external tools, such as dbus-run-session, gnome-keyring-daemon, secret-tool, tmux, unzip or pseudo-terminals, skip quietly when the tool is missing or the keyring will not start. A CI machine that lacks them therefore reports green while the keyring, terminal and archive paths never ran. I want one shared way to handle this: skip in casual local runs, but fail loudly in the environments where the tools are supposed to be present.

In this file, SystemStore.AgainstARealKeyring calls GTEST_SKIP in two places. The first is when platform::LookPath cannot find dbus-run-session, gnome-keyring-daemon or secret-tool. The second is when the child prints NO-KEYRING, which means the daemon never came up. The same skip-on-missing-tool pattern appears in the tmux fixtures, the pty signal test, the unzip check and the doctor keyring test. I plan to route all of them through one macro, SKIP_OR_FAIL_WITHOUT_TOOL, in a shared support/missing_tool.h header. Each site then keeps its message and changes only the call. I will not add an environment check at every site, because those would drift apart and a single definition keeps the policy in one place.

The macro has to work as a single statement inside a bare if with no braces. It should expand to a do/while(0) block, like E2E_REQUIRE_TEST_OVERRIDES does, and it has to return from the test in both cases. It also has to accept a std::string as well as a literal, since the doctor test builds its message with std::string(tool) and concatenates r.err. The deciding switch, probably an environment variable, still needs defining in that header. I should also check whether the tests scripts set it. To pin the behaviour down, a test should confirm the macro skips when the switch is off and fails when it is on, and that it returns in both cases.